The fuzz target that compares a socket's client with standard input now rests on a wrong premise. Standard input no longer says every piece that owes no answer one by one. It says the first few of a run and then only counts the rest. A dropped header part past those first few therefore shows only in a count. The current check then sees no dropped part on the standard-input side, sees the socket refused, and aborts on correct behaviour. The target should accept that case and still catch a real disagreement between the two paths.

Today the check after both runs scans the pieces standard input handed on for the first one starting with the "refused: its header part is not DAP " phrase. If there is none, the socket's refusal must be empty and both lists must match exactly. If there is one, its parenthesised reason must equal the socket's refusal, and the socket's pieces must equal standard input's up to that point. This assumes every dropped header part on standard input becomes its own line.

Input is now read by the input reader (input_reader.h). It says a run of pieces that owe no answer one by one only up to a limit, and after that it counts them. A dropped header part that lands in the counted stretch therefore never appears as a line with the dropped-part phrase. The socket's client is still refused at that very part, because refusing goes by the framer dropping the header part, not by what gets said. The old oracle would call that a mismatch. Collect also only knew "refused: " for every piece without a message. Now a piece can be an answered refusal or a count, and those need their own labels. Otherwise a count could not be told from something said one by one.

So I label each piece as "count: " when it is counted, "answered: " when it is answered, and "refused: " otherwise. Then I turn the check around. The socket's list always stops at its refusal, so I anchor on its length, `at`. Up to `at` both must hand on the same pieces. With no refusal, standard input must hand on nothing more and must contain no dropped header part anywhere. With a refusal, one of two things must hold. Either standard input's piece at `at` is the dropped header part and its reason matches, or standard input had already said exactly `DAP::InputReader::kSaidDrops` pieces in the current run, so that the next drop could only be counted.

That run length comes from a small helper. It walks the first `at` entries, adds one for each line starting with "refused: ", and resets to zero on anything else: a message, an answered refusal, or a count. Dropped-part lines also start with "refused: ", so they count toward the run, as they should. I thought about tracking the run inside Collect instead. Working it out afterwards from the labelled list keeps Collect a plain recorder and keeps the oracle in one place.

Edge cases. The socket may be refused while standard input has no piece at `at` at all, because the count is only given later or at the end. That falls to the run check, which still requires a full run before `at`. A refusal while fewer than the limit were said, with something other than the dropped part next, is a real disagreement and must abort. The reason comparison keeps its parenthesised form. The header comment also needs rewording to describe the new acceptance rule.

What the fuzzer then pins down is this. The two paths agree piece for piece up to the socket's refusal. A refusal is never accepted unless standard input says a dropped header part at that spot or has just said a full run one by one. Whenever the socket is refused, standard input either names the same reason at that spot or had just reached the limit of pieces it says one by one. Whether the count's own bookkeeping is right is left to the reader's unit tests.